The "Messreihe" window measures only two algorithms, linear search and Boyer-Moore (Horspool). It shows one chart line for each, giving comparisons per text character over the word length. The program now has a whole family of search algorithms, so the series should be able to cover any of them. The user should pick which ones run, with linear and Horspool picked by default. The chart should show a line only for each chosen algorithm. The table should give the mean comparisons per word. The table should also be savable as an Excel workbook, alongside the existing CSV and PNG export.

Right now the form header has two fixed line series, LinieLinear and LinieBoyerMoore. The worker thread runs a series for exactly those two algorithms, and the CSV/PNG buttons save that result. Nothing lets the user add Knuth-Morris-Pratt, full Boyer-Moore, Sunday or Rabin-Karp, even though search::allAlgorithms() probably lists all six. The cause is plain: the window was built for a two-way comparison, and its members and layout reflect that.

I'll give the form a std::array of six QCheckBox pointers, one per algorithm in the family's order, and a matching array of six QLineSeries. I'd rather build all six lines once and show or hide them in a new zeigeLinien() than create and destroy series on each run. Fixed arrays keep the index equal to the family position, so a small nummerVon helper can map an algorithm back to its slot. I'll keep LinieLinear and LinieBoyerMoore as aliases for Linien[0] and Linien[1], so existing callers and tests still work. A baueAlgorithmen() group box lays out the boxes in two rows of three, with linear and Horspool checked at first. Each box gets an Alt key that no other control in the window uses. gewaehlte() collects the ticked algorithms in family order for the worker. A new BTabelleClick writes the table as .xlsx through the sheet/xlsx formatters.

Edge cases need thought. With nothing ticked, a run should probably be refused or disabled rather than started empty. Toggling a box while a series is running shouldn't corrupt the shown rows. Legend markers for hidden lines should hide too. Tests should check the default selection, that only chosen lines carry data and that the counts match the plain reference loops. They should also check that the .xlsx export writes a file.